The test that checks stop ends every running slot is flaky. If a slot's thread runs quickly, it can get past naming, or even finish, before stop() reaches it. The test should check the stop path every time, however the threads happen to be scheduled.

Today the test StopEndsEveryRunningSlot refreshes two cards of 40 images each, calls start(), then stop(), and runs to the end. It relies on the bulk of the cards to keep the slots busy until the stop arrives. That is a timing bet. On a fast machine, or with unlucky scheduling, a slot can get past naming before stop() is called. Then the test checks something other than a stopped run. Larger cards only shrink that window; they do not close it.

A better approach is to take the monitor's own order gate before start(), using try_enter(-1, 0), and hold the ticket in an optional until the test ends. Then no slot can get past naming until the stop has reached it. With the gate held, the size no longer matters, so the cards can drop the image count and use the default, which makes the test faster. ASSERT_TRUE on the ticket guards against a gate that refuses entry.

I am probably applying the same holding trick in the start-flow, copycard and desktop tests.